The hosting layer can drive a built VST3 module through the framework's VST3 host, but there is no matching way to host the LV2 bundle we also build. The renderer tool and the editor tests therefore cannot exercise LV2 at all. I want an LV2 bundle to load, expose its parameters, prepare, process with the host's tempo, and open its editor just as the VST3 module does. Rendering the demo phrase with the same settings and tempo should produce sample-identical output from the VST3, CLAP and LV2 builds, so that no format quietly drifts from the others.

Right now `Vst3HostedPlugin` does everything itself. `load` asks a `juce::VST3PluginFormat` for the types in the bundle and fails with "holds no VST3 plug-in" when there are none. It creates the instance at 44100 Hz with a 512-sample block, falls back to "cannot create" plus the name when the framework leaves the error empty, and installs itself as the play head. The same class maps parameters onto `HostedParameter` and lays out stereo on every input and output bus in `prepare`. It processes with an empty MIDI buffer, calls `releaseResources` only when it was prepared, and pumps the message loop in `serviceMainThread`. It also answers `getPosition` from the current transport: no position without a bpm, otherwise playing in 4/4 with time in seconds and ppq derived from the sample rate.

Almost none of that is specific to VST3. It all talks to a `juce::AudioPluginInstance` and would be the same for any format the framework can host, including LV2. Copying this code into an LV2 class would give two copies of the transport and bus-layout logic to keep in step. That matters because the point of the exercise is bit-identical output across formats.

So I'll pull the format-independent parts into a base, `FrameworkHostedPlugin`. The base owns the description, the instance, the MIDI buffer, the transport and the prepared flag. It implements the parameter, processing and play-head methods and exposes `getInstance`. It also has a `create` step that takes the format and the path, finds the types, creates the instance and sets the play head. `Vst3HostedPlugin::load` shrinks to constructing the object and calling `create`, then probing the module info as before. What stays VST3-specific is the module probe, `getComponent`, `getState`/`setState` and the identity.

The one piece of parameter mapping that really differs by format is the numeric id. The VST3 host gives the parameter id as text that holds the number, so the VST3 class overrides a `numericIdFor` hook with `getLargeIntValue`. The LV2 host probably identifies parameters differently, so it needs its own mapping; I still need to check what it hands back. The "no plug-in" error text is tied to VST3 today and has to become format-neutral in the shared `create`. The 44100/512 creation defaults and the "cannot create" fallback should carry over unchanged. The play-head registration also moves into `create`, so it must happen before anyone prepares, exactly as it does now.

Beyond this file, the header loses its private `AudioPlayHead` base and the members that move. There needs to be an LV2 counterpart built on the same base, and the loader and renderer tool need to recognise LV2 bundles. The test support's `Format` enum gains `lv2`. The renderer tests' process and WAV helpers can move into the shared test support so new tests can use them.

For tests, I'll turn the editor test into a parameterised one over VST3 and LV2. It loads the module generically, dynamic-casts to the shared base, and uses `getInstance` to open, resize and close the editor while audio runs. The renderer test should render the demo phrase through all three modules with a spread of settings in their own units, one of them internal, plus a `--tempo` of 100. It should then require a maximum difference of exactly zero between the VST3 render and each of the others. That pins down both the parameter text handling and the transport the play head reports.